When an ART file's tile range needs more table bytes than the file has, the "damaged" message can be self-contradictory: it may say the tables need fewer bytes than the file holds. It should report a requirement that actually exceeds the file size, so users see why the file was rejected.

In decodeArtHeader, the check rejects the file when count is greater than (size - kHeaderBytes) / kTableBytesPerTile. In effect, the header plus the tile tables must fit in the file. The message, however, reports only count * kTableBytesPerTile as "tables of N bytes" against the whole size. A file whose tables alone would fit, but not together with the header, therefore gets an error claiming it needs less than it has. Rather than change the comparison, I keep it, because it avoids the huge multiplication before the bound is known. I make the message name what is actually compared: kHeaderBytes plus the table bytes, described as header and tile tables. I also tidy the stray semicolon.

Because the comparison uses floor division, a failing count always has count * kTableBytesPerTile greater than size - kHeaderBytes. The reported total therefore always exceeds size. I still need to confirm that the sum is computed in a type wide enough for large counts. A test should use a file where the tables alone fit but the header plus tables do not, and pin the full message text.